When web chapter HTML is converted into book content, two things get lost. Headings (h1 through h6) are not kept as headings: they are either flattened into a paragraph or have their children treated as blocks, so the chapter structure disappears. Images whose picture cannot be included, because the download failed or the picture is not part of the story, vanish silently, and the reader cannot tell that anything was there. Headings should stay headings, and a missing picture should leave a visible placeholder, with its alt text when there is any.

In the block walk of `Converter`, an element is either dropped, treated as a break (`br`), handed to `Block` when `IsBlock` says so or `HasBlockInside` finds block content, or otherwise sent through inline handling. Headings have no special case. Whether `h1`–`h6` are in the block list I still need to check, but either way they come out as plain paragraphs or as loose block children, never as headings. I will add an `IsHeading` test for exactly "h" followed by a digit 1–6 and check it before the `IsBlock` branch. I reset `paragraph_` so later text does not join a paragraph from before the heading. I create the heading element under `container_` and run each child through `Inline`. Flattening to inline content, and not recursing with `Block`, keeps the heading valid even when the source nests divs or paragraphs inside it.

For `img`, a `picture_` callback maps the source. When it returns an empty string, the current code returns and nothing is written. I will emit text through `AddText` in its place: "[图片]" when alt is empty or only whitespace, and "[图片：alt]" otherwise. The whitespace test uses `find_first_not_of` over space, tab, CR and LF. I read alt once and reuse it for the kept-image case too. That case still passes alt through `XmlChars`, so I should confirm that `AddText` cleans text the same way.

Tests should cover several cases. An `h2` whose content includes a nested `p` and a `b` should produce an `h2` holding inline content, and the text after it should start a fresh paragraph. A failed image should give the bare placeholder when alt is whitespace and the alt-bearing form when alt has text. A successful image should keep `src` and `alt` as before.